Setting up the main screen still has rough edges. The channel grid's header row at column 9 does not reliably carry the intended heading, and the per-channel CH and TX boxes are not guaranteed a distinct, non-zero id each, so clicks and lookups can land on the wrong box. Also, when kavir.ini names the first model in the Type list as the previous model and that model has no model file, the screen does not come up with that model chosen. Startup should show the right header, give every box its own id, and restore the first model like any other.

The startup test currently checks that the lists are filled, that the previous model loads, that cell (1, 1) reads "430.12500" and that no errors were raised. It says nothing about the header text of column 9, or about whether the sixteen CH boxes and sixteen TX boxes each get their own id. If two boxes share an id, or one keeps id 0, a click handler keyed on the id probably cannot tell them apart. I want the test to compare the grid header at (0, 9) with ChannelGrid::Header(9). It should also collect every box id into a set that already holds 0 and expect 33 entries. That proves all 32 ids are distinct and none is zero.

The defaults case has a similar gap. It writes no PreviousType and expects an empty model name and selection -1. That never exercises the first entry of the Type list. An index of 0 is easy to confuse with "nothing selected", so the case I care about is PreviousType naming KV16V, the first model, with no model file on disk. Only the defaults can apply then, yet the name should still come out as "KV16V" and the Type combo should show "KV16V". The other default expectations stay as they are: the 200-option cap on LookA, the empty Voice list, the 19-byte GBK trim on Alarm, and the ChanMode and PF3S choices.

The fix to the setup code probably touches how the previous type is restored and how the box ids are assigned, and I still need to read those paths. The same index-0 problem may show up when the model changes and the first model is current, so that case needs a test too. Related loose ends belong in the same pass: clearing a drop-down to -1 should count as an undo step, an empty stored text should select nothing, and recent files beyond six should not come back after writing and reading them.